The tests ask the window whether a menu option is on by calling a checked-query helper on the window itself. That helper is going away, and option state is moving behind the window's options object. The tests need to read option state there so they keep compiling and keep checking the same behaviour.

In TestTimerCommands, switchTimer asks `window.isChecked(MenuName::taima)` after each toggle, and optionGroups loops over the dialog and deletion entries, collecting the ones that `fx.window->isChecked(name)` reports. The window's checked-query is being retired, so both tests have to read state from `options().isMarked(...)` instead. The other test files get the same replacement. In those files, startup-state checks that really care about the menu widget instead ask `action(...)->isChecked()` and use MenuName constants rather than raw strings.

This file only needs the mechanical replacement. The assertions stay as they are: the timer's active state, the ON and OFF status messages, and the expected list for optionGroups. The query source is the only thing that changes. An unknown name should still throw std::out_of_range through `options().isMarked`, and another test pins that down. So if these pass unchanged, the options object's marks agree with what the menu showed before.